Every GUI test class, the soak test among them, carries the same setup and teardown: it creates a fake modal seam and a form fixture, shows the window, and then resets both in the right order. Keeping that copied into each test invites drift, for example a test that builds the window before the fake seam. The aim is one shared setup and teardown that all window-driving tests use, with no change to what the tests do.

Today SoakTest derives from QObject and owns a FakeModal and a FormFixture through unique_ptrs, plus its own form() accessor. Its init() builds the modal before the fixture and verifies ShowForm(form()). Its cleanup() resets the fixture and then the modal. DraftingEditsTest, CanvasMouseTest and ClipboardCommandsTest repeat exactly the same pattern. I'm putting this into a FormTest base in the shared test support header, next to ShowForm and LoadPicture. It gets protected modal_, f_ and form(), plus StartForm(), which returns ShowForm's result so each init() can still wrap it in QVERIFY, and EndForm(). A QVERIFY inside a helper would only return from that helper, which is why the check stays in init(). The order matters: the fake seam has to exist before the window so the window never reaches a real dialog, and teardown runs in reverse.

SoakTest keeps its own members, the rng, seed, counters and QTemporaryDir, and it keeps Q_OBJECT. Only the base class, the three members that move to it, and the init and cleanup bodies change. The header needs to include memory, FakeModal and FormFixture. Behaviour stays the same, so the existing tests passing unchanged is the check.